The fuzz target that serves HTTP requests sets up the edge controller inline in its init hook: logging silenced, usage counts kept in a scratch home, uploads aimed at an unserved loopback port. Other request-serving fuzz targets need the same setup and should share it rather than copy it.

Right now the HTTP fuzz target's LLVMFuzzerInitialize builds the quiet setup by hand. It keeps a static norvane_test::HomeGuard so usage counts land in a scratch home. It fills an EdgeLogConfig with debug, info and warning turned off and file and stdout logging disabled, applies it through global_controller()->set_log_config, and points set_server_addr at a loopback port 9 that nothing serves. Any other target that serves requests would have to repeat all of this, and the copies could drift apart.

I'll move it into an inline helper in the shared fuzz support header, next to use_scratch_home and write_file. That header then needs edge_controller.h and support/temp_dir.h. The HomeGuard stays a function-local static, so it is built on the first call, lives for the whole process, and a repeat call won't make a second guard. Since the function is inline in a header, each binary that calls it should still get one shared static. The existing target then includes fuzz_support.h in place of temp_dir.h and calls the helper. Its own server setup after that call stays as it is. It is probably worth checking that the target still starts cleanly and writes no logs.